The main window has no way to reach Trend Link. Users want two things from it. First, they want to set the Trend Link directory. Second, they want to open the chart of the data set the selected instrument is logging into, and have that chart brought forward if it is already open. For a slave instrument, the chart shown should be its master's, because the slave's scans are written into the master's file.

Today the frame's command handler table routes lockout, calibration, about and help, but has nothing for Trend Link. The frame also holds no reference to the session's Trend Link interface. I'm adding that reference, `trendLink_`, taken from `target.session.trendLink`. The directory command is self-contained, so I'll hand it straight to a shared helper from trend_link_commands with the interface, `ui_` and the window. Show Trend Link needs to work out which data set applies, so it gets a small member function, `showTrendLink`. Enabling the commands also needs `commandState` to report whether Trend Link is loaded. Probably the directory command is only allowed until then, since TLDIR is only written before loading.

The owner logic mirrors how data files are owned. I start from `bar_->selectedSlot()`. If that slot is in use and is a Slave, I switch to `table_.masterSlot()`. Only when the resulting owner is non-zero and in use do I pass a pointer to its `setup->dataFile`. Otherwise I pass nullptr and let the helper decide what to show, rather than dereferencing an empty slot. A test should pin down a few things against the simulator, historian and chart program. It should check that the directory dialog writes the setting into korvel32.ini. It should check that Show Trend Link opens a chart titled after the instrument and its .cht file, and that triggering it again brings the same window forward.